When the checker finds a problem with a graph read from graph6 input, there is no easy way to hand that graph to someone else or feed it back into the bicubic tool. The source does not remember which input line the graph came from. There is no way to write the graph in the tool's own adjacency-matrix format, and none in sparse6 for tests. Messages that quote raw input can also carry control bytes or run very long. Failures should be reproducible from the report alone, and messages should stay readable on a terminal.

Today `GraphSource::nextGraph6` trims the line, strips an optional graph6 header, skips blank lines and calls `decodeGraph6`. On failure it prefixes the error with the line number. Once decoding succeeds the text is gone: `line_` is overwritten on the next read and nothing points into it. The only encoder is `encodeGraph6`. So a caller can re-encode a graph, but it cannot echo back exactly what the user supplied. It also cannot write the graph in the form the bicubic tool reads.

I want three helpers and one piece of state. The state is `lastLine_`, set right after the empty-line check and before decoding. It holds the trimmed, header-free view, so it matches what the decoder saw. I make it a `std::string_view` into `line_` rather than a copy, because graph6 inputs can be large and most lines are never reported. The cost is a lifetime rule: the view is valid only until the next call to `next()`, and the header comment for `lastLine()` should make that clear to callers. The header also declares a `warnings_` vector that `next()` is meant to clear. That clearing, and whatever pushes warnings, still has to be wired into `next()`, and I need to check that.

`encodeSparse6` follows the usual layout. It writes a leading ':' and then the order. For n below 63 the order is one byte, 63+n. For n below 258048 it is 126 followed by three 6-bit groups. Otherwise it is two 126 bytes followed by six groups. k is the smallest width with 2^k ≥ n. For each vertex v in ascending order, I collect neighbours u ≤ v, sort them, and emit the b-bit/x-field pairs. A b-bit of 0 means the same vertex, and 1 means advance by one. A jump is written as b=1, then v in k bits, then b=0. I considered reusing the graph6 bit packing, but the bit accumulator here is simple enough to keep local. Padding is the subtle part. Filling with ones is normally harmless, but for n a power of two below 64 a run of more than k one-bits after vertex n-2 would decode as an extra edge. The guard therefore inserts a single 0 bit first, and only when k < 6, current == n-2, n == 2^k, and the pad exceeds k. Small cases also need care. With n = 0 or n = 1, k is 0, so no x bits are written, and with no edges the output is just the header.

`matrixText` writes the order on its own line, then one row per vertex of '0'/'1' entries separated by single spaces. It fills a reusable row buffer from `neighbours(v)`, so each row costs O(n) plus the degree rather than an adjacency lookup per cell.

`quotedForMessage` keeps at most 64 bytes. It escapes bytes below 0x20 and 0x7f as `\xNN` and appends "..." only when the input was longer than 64. Bytes at or above 0x80 pass through unchanged. That keeps UTF-8 intact but means a stray high byte is printed as is.

Tests should cover the following:
- Sparse6 output for n = 2, 4, 8 and 16 where vertex n-2 has an edge and n-1 has none, with enough padding to trigger the extra 0 bit. The output should round-trip through a sparse6 decoder if the project has one, or else be checked against hand-computed strings.
- The order boundaries at 62/63 and 258047/258048.
- `matrixText` on a small known graph, including the trailing newline.
- `quotedForMessage` on tabs and newlines, and on inputs of exactly 64 and 65 bytes.
- `lastLine()` after a headered graph6 line, confirming that the header and surrounding whitespace are gone.